When the installer cannot create a shortcut, or cannot start the project manager's OLE registration, nothing about the failure is written to the install log. The registration failure also isn't counted, so the install can still end as "finished". Both failures should be logged as errors naming what failed. A failed registration should make the installation end with errors, so the log alone tells a user what went wrong.

Right now CreateShortcut shows a ShortcutFailed message with the link path and target, then returns false without logging anything. RegisterProjectManager is void. It quietly skips when VelmarPM.exe is absent, and it throws away RunAndWait's result, so the caller can never learn that the /regserver run could not start. I want CreateShortcut to write an "ERROR: Failed to create shortcut" line with the same path and target it shows the user.

RegisterProjectManager should return bool and log "ERROR: Could not start" with the command line. I'll build that command line once and use it for both the run and the log. A missing program still counts as success, because there is nothing to register. The product installation caller then has to set failed_ when registration fails, just as it does for RunExtraInstalls. Tests should check that an unstartable registration puts the error line into Install.log and ends with errors, and that a missing VelmarPM.exe does neither.